The journal's header comment no longer matches how points are saved. It says every row is its own write-ahead-log transaction, but I-V points are now handed to a writing thread that may commit several in one transaction. The comment should describe this, including what a killed program can still lose.

The class comment at the top of the journal promises that each row is its own transaction and reaches the operating system at once. I-V points no longer go in that way. PointWriter commits them from its own thread and its own connection. A point that arrives a gathering window or more after the last commit is committed at once. Points that arrive faster than that, as on the simulated bench without latency, are committed together, one transaction per window. So "each row" and "a killed program loses nothing written" overstate the guarantee. Only what has been committed is safe; a point still waiting in the writer is not.

I am only correcting the prose here. I name the writing thread so readers can find where the timing rules live, and I keep the wording narrow. I say I-V points, because I have not checked whether other rows still take the direct path. I need to look at that before I claim anything about them. The parts about syncing at least once a second and on request still hold, so I keep them.

A comment needs no test of its own. The behaviour it now describes should be covered by PointWriter's tests, namely the at-once commit of a lone point and the grouping of fast points. I still need to check that those tests exist.